The embedded browser widget runs its pages on the web engine's default profile. That profile keeps cookies, cache and other data from pages such as payment pages on disk. The engine also tears it down at application exit, long after the launcher has unloaded our library, and the process can crash on the way out. Browsing data should not outlive the session, and unloading the library and quitting should be clean.

Today CExplorer builds its TExplorerPage with only a parent, so the page gets QWebEngine's default profile. That profile is disk-backed, which is why payment pages leave traces behind. It belongs to the engine, not to us, and is only destroyed at process exit. The launcher's unloadLibrary calls dlclose well before then, so any teardown that reaches back into our code finds it gone. The obvious fix would be to switch the default profile off the record. But that leaves ownership and timing with the engine, so I'm giving the pages a profile the library owns. I create it lazily with no storage name, which makes it off the record, and parent it to the QCoreApplication instance.

I track it in a QPointer, so if the application object goes first and takes the profile with it, nothing dangles. A file-scope guard deletes whatever remains when the library's static destructors run at dlclose, which is after the last page is gone and while our code is still mapped. TExplorerPage's constructor needs a look to confirm it accepts a profile and passes it to QWebEnginePage.

There is a second path into unloaded code: a single-shot timer the library left pending. The launcher needs to clear those before dlclose. A test should check two things. After a browser has loaded a page, no cookies or cache appear on disk. Unloading the library and then quitting the application should not crash.